The source no longer follows a single formatting style. Pointer and reference declarators sit next to the type in some places ("const CaptionTable* t") and next to the name in others. Namespace-closing comments use two spaces before the slashes. Several statements run well past the line width the rest of the code keeps to. Some short loops and functions are squeezed onto one line, and a few multi-assignment statements are packed together with semicolons. Please bring the i18n table tests and the related sources into line with the project's formatter settings. Behaviour must not change, and later changes should not have to mix style churn into their real edits.

The i18n table test file checks the translators' tables. It walks every caption, option, caption-object and message table through the registry spans, validates UTF-8, checks that keys are unique, and pins individual cells in several scripts. The assertions themselves are fine. The problem is layout. Declarators are written "const CaptionTable* t", "const Cell& c" and "const Row& r". The anonymous namespace closes with "}  // namespace". Long EXPECT_EQ lines with streamed context messages overflow the column limit. The registry loops in RegistriesHoldEveryTableOnceUnderAUniqueKey each sit on one line with their note call. In isUtf8 the lead-byte branches set extra, min and cp in one semicolon-joined statement line.

The cause is simply that this code does not match the formatter's output. The same drift appears in the registry source, which uses "const CaptionTable* const" arrays and one-line span accessors. It also appears in the export tests, the MMS settings struct comments, the FormButton enum, FieldExchange::takeIn and the preference store test. So I want one pass that brings all of them in line, rather than fixing only this file and leaving the next diff to pick up the rest.

I let the formatter's output decide every case rather than hand-editing toward a style I think is nicer. The outputs that define the style are: right-aligned pointers and references ("const Message *m", "const Cell &c"), a single space before "// namespace", a break before streamed "<<" continuations with extra indentation, and argument wrapping that keeps the first argument on the call line when it fits. In one place, message(framework::IntegerBetween, lang), the formatter breaks right after "EXPECT_EQ(" instead, because that is what fits. I accept that shape rather than forcing the other one. The isUtf8 branches become one assignment per line. Each loop body over the registries goes on its own line. The registry accessors get full brace bodies. The formatter also reorders includes in the preference store test, putting platform/SettingsPreferenceStore.h before app/StartUp.h. That is harmless as long as neither header relies on the other being included first, which I should confirm before accepting it.

The edge cases all concern content, not layout. String literals must survive untouched: the non-breaking-space captions, the CJK and Japanese texts, the escaped TSV cases and the "%1"/"%d" placeholders. The export test's case array gets split one element per line, so I need to check that no adjacent literals got concatenated and that no commas were lost. The kOutside values and the comment claiming 7+3+10+8+11+33 registered captions must stay exactly as they are. The expected count in SheetReadBackEqualsTheTables keeps its value of 16 and only its comment spacing changes.

Nothing else needs to change in behaviour. Every identifier, table entry, lookup function and expected value stays the same. Only whitespace, line breaks, include order in the one test file, and declarator placement move. If the project checks formatting in CI or has a formatter config, that config is what actually encodes these choices, and it probably needs a look to make sure it matches what I apply here.

For verification, the existing tests are the pin. The table tests, the export round-trip and sheet read-back tests, and the preference store test should pass unchanged. A build with warnings enabled should come out identical. Re-running the formatter over the touched files should then produce no further edits, which shows the result is stable rather than a one-off reshuffle.